The chart window draws nothing but its background colour. It ignores the lines, markers and grid the user has set, and mapping a data point to a window position always gives the origin. The chart should draw properly: the background, an optional green grid with the configured number of divisions, and every visible line in its own colour, width and dash style, with markers where requested. Lines should run to the window edges, not stop at the last point inside. Repaints should not flicker, and odd settings such as a flat y range, tiny x steps or an unusable pen style should not break painting.

Right now OnPaint opens a QPainter on the client widget and fills its rectangle with m_backColor. That is all it does. DataToClient ignores its arguments and returns a default CPoint. So no part of the chart's state reaches the screen: not m_lines, not the grid settings, not the x window or the y range. The rest of the class was probably written against the MFC-style device-context API, and the platform layer now provides CDC, CPen, CBrush and CBitmap over Qt. The cleanest fix is to write the painting code against that API and drop the raw QPainter.

I start with DataToClient because everything else depends on it. The column is the client width times the offset from m_xStart as a fraction of m_xSpan. The row is measured from the bottom: the y fraction between m_yMin and m_yMax is scaled by 0.95 and shifted by 0.025, which leaves a small margin at the top and bottom. When m_yMax equals m_yMin there is no scale, so the offset is zero and every point sits on the bottom row rather than dividing by zero. I do the arithmetic in double and truncate through TruncateToInt. I still need to check that this helper clamps at int's limits, because the grid loop relies on that.

For painting I compose the whole frame in a memory DC backed by a compatible bitmap and copy it to the paint DC with a single BitBlt, which avoids flicker. CreateCompatibleBitmap refuses a zero or negative size, so an empty client area just returns early. I set the background mode to OPAQUE and the background colour to m_backColor. In the platform layer that colour fills the gaps in dashed pens, so dashes show the background colour rather than whatever was drawn underneath.

The grid is drawn first, in a fixed dark green. Horizontal rows are spaced height divided by the division count. If that step is zero or less, drawing is skipped, since otherwise the loop would never advance. Vertical lines step through data x positions, and this is where the edge cases are. A step below one x unit would leave a whole-number position unchanged, so I always advance by at least one. If the next position equals the current one, which can only happen when truncation saturates, I stop. Both the x and y grids are guarded by their division counts being greater than zero.

For each line I skip it if it is hidden or has no points, and also if CreatePen fails. The pen wrapper returns FALSE for styles outside PS_SOLID..PS_NULL, and such a line should draw nothing rather than borrow another line's pen. The line's colour serves as both pen and fill brush, so markers are filled circles with radius width + 2. So that the line enters and leaves the window, I start one point before lower_bound(m_xStart), draw through to upper_bound of the right edge, and then add one trailing point beyond it if there is one. Each pen and brush is restored after use, and the original bitmap is put back at the end.

Tests should check DataToClient at both y extremes and with a flat range; a grid with more divisions than pixel rows; an x span smaller than the division count; a huge m_xStart near int's limit, to confirm the loop ends; an invalid pen style drawing nothing; and one-point-beyond clipping with points on both sides of the window and with a line that has only one point.